This tool and the jackcap test client each need to wait for a JACK port to appear and then connect to it. Today the retry-until-deadline connect logic lives privately in this file. Jackcap is gaining audio source ports to wait for, so the same behaviour should be shared, not copied.

Right now this file keeps `connectWithin` in its anonymous namespace. It takes a client, a source, a destination and a time limit in seconds. Until a steady_clock deadline passes, it checks `jack_port_by_name` for the source, tries `jack_connect`, and sleeps 50 ms between attempts. It returns false if the deadline passes. Jackcap is about to wait up to 30 s for each audio source port it is given, which is the same loop. A second private copy there would drift from this one, so I'm moving the helper into `tools/jackconnect.h` and including it in both tools.

With the local definition gone, the call sites here have to pick the shared one up unchanged. The header should therefore keep the same name, argument order and return meaning. It probably has to be `inline` or sit in an anonymous namespace, so that anything including it doesn't get duplicate definitions. The `<chrono>` and `<thread>` includes may now be unused here; I need to check before removing them. Tests should show that connections still succeed once a late port shows up, and still fail cleanly when the deadline passes.